The month-name table in the demo data generator is declared `static` at namespace scope. The sibling generators are dropping that specifier from their constant tables. This file should follow the same convention so the code reads uniformly, with the generated data left exactly as it is.

`meses` is an array of `const char* const` holding the twelve Portuguese month names, marked `static` at namespace scope. The other tables in the generator (`historicos`, `funcoes`, `objetos`, `tipos`, `produtos` and the rest) are losing their `static` too. Leaving this one behind would keep two styles for the same kind of table. The specifier adds nothing here. A namespace-scope object whose own type is const, as this array of const pointers is, already has internal linkage in C++. So dropping `static` changes neither linkage nor storage, even if the file is probably also wrapped in an unnamed namespace. That is also why I only drop the keyword and leave `const char* const` alone. Keeping both consts preserves the internal linkage and the read-only contents.

The continuation line of the initializer keeps its old indentation. A formatter pass will probably want to realign it, but that is cosmetic. Nothing else in this file needs to change. `parte`, `menos`, `doisDigitos` and `primeiraConta` stay as they are. The check is that the project still builds and links with no duplicate-symbol clash. The check also covers the output: any month printed from `meses` should come out byte-for-byte as before, accented "MARÇO" included.